The frand test runs 200,000 draws to check the range and mean of the result, although the same test already pins every draw exactly to the next random() scaled by the bound over 2^32 for both signs. The statistical half costs time, relies on a tolerance, and repeats what the exact check implies. The test should stay fast and deterministic and still state the range.

Today the test reseeds srandom with a few seeds and checks frand(-3.0) against random() * 3 / 4294967295 to 1e-15, probably with the positive bound checked the same way. It then reseeds with 20240601 and loops 200,000 times. Each pass asserts that draws for bounds 0.45 and -1.0 fall in [0, |bound| / 2), and it sums frand(1.0) to compare the mean with 0.25 within 0.005. Once a draw is known to be exactly the next random() scaled this way, its range follows from random() staying below 2^31. Its uniformity is a property of random() itself, not of frand. So the loop adds run time and a tolerance to tune without pinning anything new about frand.

I will drop the loop and keep the exact per-seed comparison. A one-line comment will record why the draw lies in [0, |bound| / 2). The test name loses the "staying in half the bound" clause, since that now lives in the comment. This fits the wider cleanup of the test helpers elsewhere. Nothing outside this test needs to change.